The tests that turn poll results into history samples also open a real history database to check that root delay and root dispersion survive a round trip. That checks the storage layer from the wrong place and makes a fast, fake-only test touch the disk. Each behaviour should be pinned once, in the test that owns it.

This test file checks how a PollStep becomes a HistorySample: whether the figures are kept or zeroed depending on the answer. One case, shouldStoreTheRootFiguresAsReceived, goes further. It creates a QTemporaryDir, opens a HistoryStore, appends the sample, and reads it back over a window of one second either side of PolledAt to compare rootDelay and rootDispersion. That is a store round-trip test living in the conversion tests. It is the only reason this file needs historystore.h and QTemporaryDir. The same kind of overlap is being cut from the cycle, recorder and NTS end-to-end tests at the same time.

I will remove that case and both includes. The conversion test already compares rootDelay and rootDispersion on the converted sample, so what this file owns stays pinned. I still need to check that the store's own tests write and read back both root columns, probably with non-zero values. If they don't, the check belongs there, not here. After removing the case, I will confirm nothing else in the file uses HistoryStore, QTemporaryDir or the time_point_cast helpers only that case needed.